Every DOS entry point charges the call cost on its own. Nothing marks where one DOS call ends and the next begins. Host folder listings and file sizes should be reused within a single call, to avoid repeated rereads and flushes. Changes made on the host between calls must still be seen.

Each entry point today, including character output (02h) and string output (09h, up to the '$' or a NUL), starts with impl_->Charge(cost::kDosCall). That only bills time. I need a single per-call hook that charges the same cost and also marks the start of a new call. The folder-listing code can then decide whether a listing is still current. ListingOf will hand a call count to Refresh. I'm not putting this into Charge, because it takes a cost argument and may well bill other work besides whole calls.

The console functions touch no disk. I still switch them to the new hook so that every entry point reliably marks a call. An entry that kept the bare Charge would not mark its call. A listing from an earlier call could then probably be reused as if it were still the same call. A test should pin down two things. First, the charge per console call is unchanged, with the NUL and '$' stops still intact. Second, a file created on the host between two calls shows up in the second call.